The document exchange code repeats itself. The helper that shortens a copy's id for log lines is written out separately in more than one source file, and the frame-header builder and malformed-frame error helper are duplicated between the two wire encoders. These copies can drift apart, so one place should hold each. The blob exchange tests also name their fixture with the bare, generic name `Copy` at global scope, which can collide with another test's fixture of the same name when they are linked into one binary. The tidy-up must not change behaviour or log text.

The exchange code and the blob transfer code each have their own file-local `short_id` that returns the first 12 characters of an id string, and both use it in their warnings about dropped sessions, refused copies and bad blobs. The two wire encoders each define their own `frame` (kind byte plus a 4-byte little-endian length, reserved to `kFrameHeader + body_size`) and `malformed` (a `fail` with `Errc::malformed_frame`). The copies match in behaviour, though one writes the length with `put_le(out, body_size, 4)` and the other with `put_u32`.

I want one definition of each. The id shortener goes as an inline function in the header that declares `BlobTransfers`, because both the exchange and the transfer code already include it. I give it a more specific name so it doesn't collide with any local `short_id` left elsewhere and so it's clear it is for peer ids. The frame helpers go into a small shared header that both encoders include. The 12-character cut and the log message text stay exactly as they are, so anyone grepping logs or matching on them sees no difference. I have to make sure the `<string_view>` include comes along with the inline function, and that nothing else still calls the old `short_id` names once they are gone.

In the blob exchange tests, the fixture is a global `struct Copy` whose members are all defined inside the class, which makes them implicitly inline. If another test file in the same test binary also declares a global `Copy` with a different layout, and a "copy of the document" is a natural fixture name in this project, the linker will quietly fold the two constructors and destructors together. That is an ODR violation that could show up as a crash or a wrong temp directory in an unrelated test. I'm not certain another file defines `Copy` today, but the risk is there either way, so I'm renaming the fixture to `BlobCopy` and giving it a one-line comment: a copy of the document with its exchange and its own blob store. Wrapping it in an anonymous namespace would also work, but a distinct name also makes failure output and stack traces easier to read.

Every place the fixture is used has to follow the rename: the constructor and destructor names, `id_only`, the `pump` template's initializer list and its loop variable, `connect`, and the declarations at the top of each `BlobExchange` test. The longer type name pushes the `pump` signature over the line limit, so I wrap it and keep the 20-second default. The rest of the fixture stays as it is, including the temp-directory naming scheme built from the pid, the name and a static counter, the `FsBlobStore` parameters, and the reset of the exchange before `remove_all`.

Edge cases are few. The encoder that used `put_u32` with a cast has to end up with the same bytes from the shared `frame`. Since the header is four bytes little-endian either way, output should match, but I'll check that the shared version truncates or validates large sizes the same way. An inline function in a header is fine across translation units as long as the definition is identical.

For tests, the existing `BlobWire` round-trip test, which covers frames and every bad length, is the one that pins down identical encoding after the consolidation. The `BlobExchange` tests should pass unchanged apart from the fixture name. Among those, the test where a copy answers with other bytes and gets disconnected, and the test where a blob no message names is refused, exercise the warning paths that now use the shared shortener.